The median of a set of timings is computed in two places: inside the shared timing summary used by the table-printing benchmarks, and again as a private copy in another benchmark. The two copies can drift apart. I want one shared median that any benchmark can use, with the existing summaries behaving exactly as they do now.

Right now `Samples::median()` copies `ms`, runs `std::nth_element` at `size() / 2` and returns that element, or 0 when there are no samples. Another benchmark has its own `median(std::vector<double>)` that does the same thing on a by-value copy, and it also declares its own `Clock` alias. I'll lift the logic into a free `bench::median` that takes a const reference and sorts a local copy, so callers' vectors stay untouched. `Samples::median()` becomes a one-line forward to it. I'm keeping the member rather than removing it because existing callers probably use it. The upper-middle element for even counts and 0 for empty input stay as they are, so no table changes. The header comment should also say why medians are used: a busy machine's stray delays should not decide the result.

The other benchmark then includes the header, pulls in `bench::Clock` and `bench::median`, and drops its local copies. Its `Microseconds` alias stays local. A test should check that empty input gives 0, an odd-sized set gives its middle value, an even-sized set gives the upper-middle value, and the caller's vector is left unchanged.